Several of our GUI source files use the one-letter alias `g` for `rt::gui`, next to `db`, `f` and `t`. A bare `g::` tells a reader little, is hard to search for, and is easily confused with a local variable. The e-mail text editor, the settings screen, the shared form parts and the bitmap control should all spell the GUI namespace the same readable way. The helper that `testmail` uses to open `email.dbf` should also have a name that says it reports a failure to open. Nothing the user sees should change.

Right now this file aliases `rt::gui` as `g`. Every dialog type, event constant and free function goes through that alias: `g::XbpDialog`, `g::XbpMLE`, `g::ev::Close`, `g::appEvent`, `g::msgBox`, `g::clearKeyboardBuffer`. `EDITEMAIL` builds a 900 by 600 dialog with three group boxes and MLEs and a "SPEICHERN" button. It runs its own event loop until that button sets `fertig`, and it drops targetless close events aimed at the app window. `testmail` opens `email.dbf` exclusively in a new area through `oeffnen`, zaps it and appends one test row.

The need is readability and consistency. The settings screen, the form-parts helpers and `BitmapRef` are getting the same treatment, so if I stop halfway the codebase ends up with two spellings for one namespace. I am choosing `gui` over qualifying everything with `rt::gui::`. It is short enough that the long lambda signatures (`const gui::Param &, const gui::Param &, gui::XbpPart *`) stay readable, and it matches the last segment of the real namespace. I am leaving `db`, `f` and `t` alone because they are not the subject here.

The rename of `oeffnen` in `testmail` has the same motive. The comment above that call already says that when another program holds the list, the task ends with the standard message before anything changes. A plain "open" hides that the helper shows that message itself. I want to call `tabelleOeffnenOderMelden` with the same arguments, the file name, an empty second argument and `db::inNewArea(db::Share::Exclusive)`, so the result keeps meaning "opened, or already reported". The helper's declaration and definition live elsewhere, and they have to change along with this call. Every other caller of `oeffnen` still needs a look, or the build breaks.

This is a purely mechanical change, so the edge cases are about scope, not behaviour. I have to make sure no local in these functions is already called `gui`, because it would shadow the alias. The alias sits at `kw` namespace scope in this file and in the settings screen, and at file scope in the form-parts and bitmap files. If two of these files are ever combined into one translation unit, two identical alias declarations are harmless. I also have to catch every `g::` inside lambdas: the `close` handler, `activate`, the `refuseUnmappable` callback and the `paint` lambda in `BitmapRef`. A missed one fails to compile, so the compiler will find any I overlook. The continuation line of the `make_unique` call and the wrapped parameter lists in the form-parts functions will sit slightly out of alignment after the longer prefix. I will leave that to the formatter rather than hand-fix it.

Nothing in the event loop logic changes. The filter is still `code == gui::ev::Close && ziel == gui::setAppWindow() && ziel != dlg.get()`, and the `getData` pass, the `mailtexte::speichern` error path and the focus handover all stay the same. I must not touch any of those conditions while renaming.

For verification there is no new behaviour to test, so the checks are these. The project has to build cleanly with no remaining `g::` references to `rt::gui` in the touched files, which a search confirms. The existing flows should still behave as before: opening and saving the e-mail texts, the refusal message for unmappable characters, and `testmail` showing the standard message when `email.dbf` is locked by another program. If there is a test around the table-opening helper, it should pin down that a failed exclusive open reports and returns false before any zap happens.